A standalone test checks only that a helper returns "DIRECTORIES". It never checks what discovery actually writes when it creates a fresh settings ini. The behaviour that matters is that a newly created file carries the upper-cased section header, so that is what the test should pin down.

Right now a separate test, SectionNameIsUpperCased, compares DirectoriesSection() with "DIRECTORIES". That only checks the return value of a helper. It says nothing about the bytes in mplabx.ini once discovery has created it. The EdgeCases table already covers a case with no ini beforehand, so that is the better place to check. When c.ini is absent and the file is not left untouched, the first 15 characters of iniAfter should be exactly "[DIRECTORIES]\r\n". That includes the CRLF, and the raw text is checked because TIniFile reading back is case-insensitive and would not catch a lower-cased header.

With that check in place the separate test adds nothing, so I drop it. It also stops tying the tests to the helper's name. For an existing ini I make no claim about the header casing, since that file keeps whatever section name it already had. The JARDIR and JVMDIR read-backs stay as they are.